A transfer's two trace records, the length line and the hex dump, each get their own time. Every record is also formatted from scratch. They should come out as records of one moment, and should cost less to write. Tracing runs on every client transfer, so this matters.

Today traceTransfer formats the length text and calls traceText, then reuses the same buffer for the hex dump and calls traceText again. Each traceText takes its own gettimeofday, so the two records of one transfer can carry different stamps. Traceit::format also rebuilds the stamp, host, routine, source and line prefix for every record, even when nothing has changed. I want one entry point that takes several already-formatted texts. It takes the time once, after the last text is formatted, and traces each text in order with that same timeval. traceText becomes a one-element call to it. The caller then needs two buffers, and passes the length text twice when n is 0, so there are still two records.

Because the two records now share their time and line, Traceit can keep the last prefix and reuse it. It must rebuild the prefix when the pieces are stale, the line differs, or either tv_sec or tv_usec differs. A prefix too long for the cache is simply rebuilt each time. One case needs care: a record with a different entity but the same time and line. That only avoids the cached prefix if piecesStale_ is set when the entity pointer changes. This still needs checking. The test should feed records that share a time, change only the routine, change only the line, change only the microseconds, and then change the second. It should pin every full output line, not just the stamp.